Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few spots are laid out differently from what the formatter produces, including the Windows file-system code, the POSIX file-system code, the test helpers, the headless window and a benchmark. As a result, running the formatter rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree, Windows-only code included, to come out of the formatter unchanged. Nothing should change in behaviour; this is layout only.

In the Win32 FileSystem implementation, several statements are written as long single lines that go past the column limit. These are the CreateFileW calls in OpenShared, in the head-reading path and in Identify, the WriteFile condition inside WriteNewFile's loop, and the one-line `if (!ReadFile(...)) return head;`. They probably come from hand edits made without running the formatter. Because this file is Windows-only, a formatter pass run from a non-Windows build may also have skipped it. The same kind of drift shows up in the POSIX file system, the test utilities, the gtest file, the headless window and the benchmark.

I could raise the column limit, or fence these regions off from formatting, and neither would change any code. I'd rather keep one configured style and apply it everywhere, including to the Win32 file. So I run the formatter over the whole tree and take its output as it stands, rather than hand-wrapping lines. That keeps a later formatter run from undoing anything. It also means I accept a few awkward results. One is `struct stat sa {}, sb {};` being split across lines. Another is `<gtest/gtest.h>` moving into the angle-bracket include block next to the system headers. If either looks bad enough to matter, the fix belongs in the formatter configuration, not in a hand edit.

I need to check that the reflowed code means exactly the same thing. The ReadFile check becomes an unbraced `if` with `return head;` on the next line, which is still a single-statement body, so the control flow is unchanged. The WriteFile condition keeps its `|| written == 0` clause, with the same grouping and the same error fallback to ERROR_WRITE_FAULT. The CreateFileW arguments keep their order: access, share mode, security attributes, disposition, flags and template. Only the break points move. In Identify, the share mode still includes FILE_SHARE_DELETE and the flags are still FILE_FLAG_BACKUP_SEMANTICS. Moving the gtest include probably affects nothing, since the other headers in that block are system headers with no ordering dependency, but I should confirm the test file still compiles.

Since nothing changes functionally, no new test is called for. The existing tests and the benchmark should build and pass as before. The check that matters is that running the formatter in check mode over every source file, the Windows file included, reports no differences. The Win32 file also needs a compile on Windows, because a wrapping mistake there would not show up in a POSIX-only build.